When a message is sent to chosen contacts, each message still gets the contact's full name built from forename and surname. The dispatch never shows these names, so building them is wasted work. Only callers that display names should pay for it.

Right now ContactRecipientMsgs fills msg.name for every contact, trimming forename plus surname, whether or not the caller uses it. TSendController goes through RecipientMsgs, TemplateMsgs and ContactMsgs to reach it. SendMsgAt and the ProcessTemplateMsg/ProcessNonTemplateMsg paths only pass country code, number and text to AddMsgToBatch, so the names are built and then thrown away. I'll add a trailing withNames parameter that defaults to true. Callers that preview or show names keep working unchanged, and only the dispatch paths pass false.

A default argument is better than a second function, because a second function would repeat the placeholder loop. The header comment should say that without the flag the names stay empty. Country code, number and text must come out exactly as before, and the existing callers of the controller's three methods still need a look. A test should pin two things: with false, every name is empty and the other fields match what true gives; and with the default, names are still filled.